The on-device preview ignores the RLE reduction mode and dither settings the user has chosen. It always encodes with default behaviour, so the picture and PSNR it shows can differ from what a real save produces. The preview should follow the same reduction and dither settings as saving, so the user sees what the device will actually get. Failure messages should also keep working after the encoder's failure reporting has changed.

Right now MakeDevicePreview calls quenda::EncodeRLE with only accuracy and maxPalette. Nothing in the preview path carries the engine's reduction mode or dither choice, so the preview cannot show what a save with those settings would look like. The encoder now accepts a quenda::RLEEncodeOptions, so I'll add a trailing options parameter to MakeDevicePreview and pass it straight through to EncodeRLE. I'll give it a default of {} in the header so other callers keep compiling unchanged. mainForm::UpdatePreview builds the options from engine_->RLEReductionMode() and engine_->RLEDither() and passes them in. I want one options struct rather than two more loose parameters because it mirrors the encoder's own signature.

The encode result no longer reports failureReason as a string. It has a failure object with Text(). The empty-string fallback in the preview goes away, and I use encoded.failure.Text() instead. The decode branch also switches to back.failure.Text(). The index-map result still uses map.failureReason, so that stays. The sample-maker's fprintf needs the same switch to failure.Text(). A test should check that different options produce different preview pictures, and that an encode failure yields a non-empty failureReason.